The settings screen has a few rough edges. On platforms other than macOS, the sync detail names the sync folder by its directory name even when the user never chose one. In that case it should say the iCloud Drive folder, localized. Opening settings also rewrites the launch-at-login preference every time, even when nothing has changed. It should only write when the real login-item state differs from what is stored. The language buttons carry their own flat look that should go. The red remove-profile icon should be tinted by the same icon path the rest of the UI uses.

Today `showEvent` refreshes the sync state. Then, whenever `m_services.loginItems` exists, it unconditionally calls `setBoolean(PreferenceKeys::launchAtLogin, …)` with whether the login item is enabled. Every time the settings page is shown, a preference write goes out even though the value is usually already correct. Anything listening for preference changes probably sees a spurious change. A test that shows a settings window against shared preferences would also mutate them. I'll return early when there is no login-item service. I'll read the current boolean and only write when it differs from `status() == LoginItemService::Status::enabled`. Because this is a comparison against the stored value, I'm not adding a separate "first sync" flag. The observable rule stays simple: the stored value tracks the service, and no write happens when they already agree.

In `refreshSync`, the non-macOS wording builds the detail from `QDir(m_store.syncFolder()).dirName()`. When `PreferenceKeys::syncFolder` is empty, the store falls back to a default location. That default is the iCloud Drive folder, and its raw directory name is not what a user would recognise. I'll compute a folder name up front. It is the localized "iCloud 云盘" when the preference string is empty or absent, hence the `value_or(QString())`, and otherwise the chosen folder's `dirName()`. The macOS branch of `PLATFORM_TEXT` names no folder, so on that platform the variable goes unused. I'll mark it `Q_UNUSED` rather than wrap the computation in platform conditionals, which keeps one code path readable on both.

The remove-profile button currently gets its icon from `TintedIcon::icon`. Other code, for example `SymbolIcon::paintEvent`, is moving to `IconMap::pixmap` with a `QSize`, a colour and the device pixel ratio. I'll wrap that pixmap in a `QIcon` with the same 16×16 size and red tint, and drop the `TintedIcon` include. Whether `TintedIcon` can then be deleted outright depends on remaining users, which still needs a look. The language buttons set a per-widget stylesheet removing the border and left-aligning text. Their content is laid out by an inner `QHBoxLayout` anyway. I'll drop that override so the buttons follow the surrounding style, and I should check they still read well on each platform.

Alongside this, other pieces adjust. `SettingsWindow::view()` moves out of line, likely because `m_view` is a guarded pointer and `.data()` needs the full type. `openSettings` restores a minimized settings window before raising it. The appearance test constructs `SettingsWindow` with its own `SettingsServices` carrying a dedicated preferences object and no login item, so showing it cannot touch shared state.

Tests should pin down three things. First, with an empty sync-folder preference, the non-macOS detail contains the localized iCloud Drive name. Second, with a chosen folder, the detail contains that folder's `dirName()`. Third, showing settings when the stored launch-at-login value already matches the service status performs no write, while a mismatch updates it.